The journal stores every entry's full path, even though nearly all of a batch's files sit directly in its one folder. That repeats the folder in every row and makes the database larger than it needs to be. Entries should keep only the file's name when it lies directly in the batch's folder. Journals written by earlier builds, which hold whole paths, must still read back correctly.

The test that forges entry 1 to point into another folder rewrites its path and new_path with replace(path, folder, other). Once entries keep bare names for files directly in the batch's folder, the stored path no longer contains the folder, so that replace changes nothing. The forgery would silently fail, and the test would no longer exercise what it claims. Reading now treats a stored name with a leading slash as a whole path. So I'll build the forged row as the other folder, a slash, and the stored name. That gives a whole path outside the batch's folder, which is exactly what StoredName keeps for a file that does not lie directly in the folder.

The columns are blobs. I cast to TEXT to concatenate, then back to BLOB, so the row keeps the blob form the readers expect. A NULL new_path stays NULL under concatenation, so non-rename entries are unaffected. This assumes entry 1's files lie directly in the folder and are therefore stored as bare names; that still needs a check. The content branch and the outside original for entry 2 stay as they are.